The program's engine settings are left at defaults that make graphs, imports and recalculations slow. SQLite connections run with the default small page cache. Bulk writes such as sheet imports, applying staged rows and legacy-folder migration do not all get the larger cache, and their savepoint pages go to a temporary file. PostgreSQL compiles plans with JIT, which is costly on short statements. I want faster session settings, plus a test showing that each setting actually takes effect.

SqliteBackend::configure currently sets only WAL journaling and synchronous=NORMAL, so each connection keeps SQLite's small default page cache. Queries over the records reread the same pages through their joins and working tables, and each reread goes to the file. prepareBulkWrite already raises cache_size to 128 MB. However, applyStagedRows, migrateLegacyFolder and SheetImport::run open their transactions without calling it, so I add the call before each Transaction. I also have prepareBulkWrite set temp_store to MEMORY, so that savepoint pages stay in memory. On the PostgreSQL side, the connect options carry only connect_timeout. I append options='-c jit=off' to that string rather than issuing a SET after connecting, because then every connection the driver opens gets the setting.

A malformed connect option, or a pragma that fails, is dropped without any error, so the test has to read each value back. I add a data-driven sessionSettings test to TestSchema that creates a Results database for each backend. On PostgreSQL it checks that "show jit" reports off. On SQLite it checks that cache_size reads -65536 after connecting and -131072 after prepareBulkWrite, and that temp_store reads 2, which is memory. The test needs QSqlQuery to read the first column of each result.